The corpus test prints per-category totals for loading, crash-freedom and image matches, but it gives no way to tell how the renderer does on movies that need no scripting at all. Right now, image failures caused by missing ActionScript support are mixed in with real rendering bugs. I want the summary to also report, for image-comparison movies with no frame actions, init actions or buttons, how many such movies there are and how many of their images pass strict and near comparison. That shows rendering progress without script-engine noise.

Right now `readManifest` pulls the id, stage size, `expected_kind` and `frames_to_run` out of each manifest row. The summary in `everyMovieRunsAndPassingImagesStayPassing` then adds up outcomes into a `std::map` keyed by category and prints one line per category. The manifest already has a `tag_codes_used` column, a semicolon-separated list of tag codes, so I can decide per row whether a movie needs a script engine. The relevant codes are 12 (DoAction), 59 (DoInitAction), and 7 and 34 (DefineButton and DefineButton2), since buttons carry actions. I'll give `ManifestRow` a boolean that defaults to true and clear it if any listed code is in that set. An empty column splits into one empty string, and `toInt` turns that into 0, which matches nothing, so a row with no tag list counts as script-free. That is probably fine, but worth keeping in mind.

For the summary I'll reuse the existing `Totals` struct as a second accumulator rather than adding a pseudo-category to the map. A movie still belongs to its real category, and a fake key would distort the per-category lines. I only count rows whose `expected_kind` is `image`, because the other kinds have no images to compare and would only inflate the movie count. For those rows I add up movies, images, strict and near, and leave loads, info and crashFree at zero. Those fields aren't printed on the new line, so that does no harm.

The new line prints right after the category loop and before the list of passing images. It gives the movie count, strict over images and near over images. It is report-only, with no assertion, so the test's pass/fail behaviour stays as it is. To check it, I'd make sure a manifest row listing tag 12 or 34 drops out of the script-free count, and that a row listing only shape and frame tags is counted.